When the simulated board is unplugged or replugged, nothing on the host side hears about it. A real board leaving or arriving on the bus raises a hot-plug event that the program reacts to. The simulator should announce unplug and replug the same way, so tests can exercise the program's hot-plug handling.

Today CSimBoard::Unplug clears m_plugged and bumps m_generation under m_mutex. Replug sets the flag and bumps the generation only when the board was unplugged. Neither one tells anyone outside the board, so a program waiting for device-change events never sees the board come or go. The USB layer now has NotifyUsbDeviceChange, which calls whatever handler the program registered. I will call it from both methods, passing false on unplug and true on replug.

Two details matter. First, the notification has to happen after m_mutex is released, because the handler runs arbitrary program code and may call back into the board, for example Plugged(). Second, it should fire only on a real transition. Replug already tracks that. For Unplug I capture the prior m_plugged so that a second Unplug stays silent, even though it still bumps the generation as before.

A test should check that the handler sees exactly one false and one true across an unplug/replug cycle, and nothing on repeated calls.